When a picture fails to open, the GIF reader (like the other format readers) usually returns only a bare code such as bad format or read error, with no hint of which check failed. The one exception is a lone debug line when the file ends inside a frame's data. Every refusal should leave a short reason in the debug output under a "PXL32: GIF" prefix, as the PCX reader already does for short files. Each reader should also stop repeating the same entry plumbing (file checks, out-of-memory handling, reported image size), so that all formats behave the same way.

Today the GIF reader refuses a file in about twenty places, and each one is a bare `return kCodecBadFormat` or `return kCodecReadError`. Examples are the missing "GIF" signature, a screen larger than `kMaxCodecSide`, a cut-off descriptor or colour table, a missing minimum code size, and frames the index cannot reach. Only `loadImageData` says anything, through `OutputDebugStringA` when the decoder hits the end of the file. When someone reports that a GIF won't open, the code alone does not narrow it down. PCX and Targa are in the same state, so I want one mechanism rather than more hand-written debug strings.

My plan is a small refuser object per format, built from a prefix ("PXL32: GIF"), that takes the result code and a reason and returns the code. Each refusal then stays a one-line return, and the message format lives in one place. Each reason describes what is wrong with the file, for example "a local colour table is cut off" or "an earlier frame's data break off", and I word them so two checks never share one unless they really mean the same thing. The acceptable-frame check in `infoImage` and `loadImageData` does share a reason, because it is the same test. Successful paths stay silent. I also drop the old decoder message in `loadImageData`. Whether the decoder or the common layer should now report a read error inside a frame still needs a look, so that this case does not lose its message.

The second half is the entry plumbing. `gifInfo` and `gifLoad` only wrap `readInfo` and `loadFrame` in `catchingNoMemory`. `gifReadInfo` repeats that with its own try/catch on `std::bad_alloc`. Both `readInfo` and `loadFrame` start with a `stream.isFile()` check, and `loadFrame` also checks `call.sink`. I would rather describe the GIF reader once: its refuser, a `recognise` on the first three bytes, signature recognition, the info, load and write functions, and the fact that it needs a real file to read. The shared dispatch can then do the file check, the sink check and the memory catch for every format.

To fit that shape, `readInfo` has to take only the `CodecCall`. The block listing therefore moves onto the call as `gifListing`. `gifReadInfo` sets it, goes through the common `gifInfo`, and clears it again before reading `count`. Presumably `gifInfo` and the load entry are now generated from the descriptor, and the callers still need a look to confirm that. With the memory catch centralised, `loadImageData` no longer returns early on `kCodecNoMemory`. I need to confirm the decoder signals lack of memory by throwing, not only by that code, or a failed allocation could fall through to `skipSubBlocks` and succeed.

The reported image size is computed inline from the width rounded up to bytes, times the depth and height. The GIF reader clamps that value to `INT32_MAX`, while WPG sets zero when it overflows, so a shared helper with a "legacy byte columns" rule cannot keep both. I have to check which behaviour the helper picks and whether a GIF whose size overflows changes its reported `imageBytes`.

Tests should pin down that each refusal still returns the same code as before. The one deliberate exception is the early `kCodecNoMemory` return in `loadImageData`, where I need to confirm what the decoder does now. Tests should also check that a non-file stream and a load without a sink are still refused through the common path, and that a truncated GIF produces its specific reason. `gifReadInfo` should still fill and count listing entries, and should leave `gifListing` null afterwards, including when the read fails. Finally, `recognise` should accept "GIF87a" and "GIF89a" and reject anything that does not start with "GIF".